A picture label silently turns into a Tab stop, with a focus frame and Return/Space handling, as soon as anything connects to its clicked() signal. Screen readers only offer the press action in that same case. Whether a picture is reachable by keyboard should be an explicit choice per widget, not a side effect of who listens. Assistive tools should always be able to press it, but not while it is disabled.

Today PictureLabel overrides connectNotify, and the first connection to clicked() sets m_acts and StrongFocus. From then on keyPressEvent acts on Return, Enter and Space, and paintEvent draws PE_FrameFocusRect. The accessible interface offers pressAction only when acts() is true, and doAction emits clicked() even on a disabled widget. The trouble is that focus depends on connection order and on any receiver at all, and it never reverts when the connection goes away. I'll drop connectNotify and m_acts and add setKeyboardReach(bool), which sets the focus policy. Key handling and the focus frame will depend on it. A public press() gives the accessible side one entry point, and doAction will check isEnabled() first. setHint goes away, so callers set the tooltip and accessible name themselves. The balance images in TSmsPage do this, and any other setHint callers still need a look.

The accessible name will come from QAccessibleWidget::text and fall back to toolTip() only when it is empty. The action list always contains press. Tests should check four things. Connecting to clicked() leaves the focus policy alone. Space and Return emit clicked() only after setKeyboardReach(true), and stop again after setKeyboardReach(false). doAction does nothing on a disabled label. The name falls back to the tooltip.